Loading a bank file wrongly marks the whole library as saved. If I have unsaved edits in slots the file never touches, or the file holds nothing usable, that work silently loses its unsaved status and can be lost. Only the slots the file actually filled should count as saved. An empty file should also say in the log that nothing was loaded.

Today LibraryFiles::LoadBankFile parses the file and stores each record into its slot, then logs problems and notes. The caller, LibraryCommands::LoadBankFile, calls saved_.Remember(library_) after any load that was not NotRead. That treats every slot as saved, including slots the file left alone, so edits elsewhere (a renamed sound in slot 20, say) stop counting as unsaved. I want the loader to report which slots took a record. I'll add an optional out-parameter, a std::vector<int> pointer that defaults to null, so existing callers are unaffected, and push each placed slot into it. The command then passes those slots to Remember, which probably needs a look or an overload that accepts a slot list. Making the loader return the slots instead would change the Load return type for every caller.

One edge case is a file that parses cleanly but holds no records and reports no problems. Right now it passes silently. I'll log "<native path> holds no sound: nothing was loaded." A test should load a text file, an empty file and a one-record file over unsaved work, and check that unsaved changes remain after each. It should check the empty-file log line. It should also check that loading a file which covers the edited slot leaves nothing unsaved.